Very narrow ellipses, one to five pixels across or high, have no reference drawing to check against. These sizes are where the traced curve degenerates toward a filled strip or box, so they break most easily. Add a reference case that draws thin vertical and thin horizontal ellipses in a solid one-pixel pen with a grey brush.

The reference file has EllipseSmallSizes and EllipseSmallHollow but nothing aimed at extreme aspect ratios. The rasterizer is changing in ways that touch exactly these boxes. RoundedBox now has a narrowFilled flag, described as filling boxes one pixel wide or high, and two pixels when the flag is set, as ellipses are drawn. A pen-less ellipse at most two pixels wide or high becomes a rectangle. Without a picture of these cases, an off-by-one in that threshold would pass unnoticed.

I'm adding EllipseNarrowSizes at 72 by 32. A black PS_SOLID width-1 pen and a Grey() brush make outline and fill separable. The top row holds tall ellipses: widths 1 through 5, each at heights 5 and 6 for odd and even parity. The rows below hold flat ellipses: heights 1 through 5, each at lengths 8, 15 and 22. Gaps of 2 horizontally and 1 vertically keep the shapes from touching. The test pins down the shape at the one- and two-pixel boundary, and at 3 to 5 pixels where tracing takes over.